The tests for the vehicle editor's setups miss two behaviours users rely on. Deleting a colour config should ask for confirmation while at least two remain, and ask nothing once only one is left. Renaming a bracketed setup name should offer the name without its brackets, and should leave the stored name alone until a new name is typed. Without tests, these behaviours could break unnoticed.

The deletion test in the Setups fixture already deletes down to two colour configs, checks that the last one moves into the freed slot, and checks that colourIndex drops to 0. It never checks what happens once only one config remains. I want to carry it further. I clear Reports().questions and call ColourConfigAction with word 3 again. With two configs left, "Delete colour config?" should be asked, and answering yes should leave colourConfigCount at 1. A third call should then raise no question at all. Clearing the questions before each call matters, otherwise an earlier question would satisfy the check by mistake.

The rename test checks that names shorter than fourteen characters get brackets when typed. It never checks what the prompt offers at the start. Before selecting setup 1, I set its name to "[dry]" with snprintf bounded by SETUP_NAME_SIZE, so the starting state is known. After SelectSetup(e, 4, 1), OpenTextEntry.initialText should be "dry", without the brackets, and the stored name should still read "[dry]" while the prompt is open. Typing "wet" then gives "[wet]", which the existing check already covers. If the brackets leaked into the start text, the next save would probably double them, so this is the case worth pinning down.